The access specifiers in the `Channel` and `Sound` class declarations of this audio header sit flush at column zero. That does not match the indentation the rest of the project's C++ uses. Bring them in line so the header is consistent, and so formatter runs don't keep reporting spurious differences.

Right now `Channel` and `Sound` put their `public:` and `private:` labels at column zero, while the members beneath them are indented by four spaces. The style the project expects is probably an indent of two spaces for access modifiers, which is halfway into the member indentation. A configured formatter would likely apply that style. Since these labels disagree with it, each formatting pass touches this header, and real edits get mixed up with whitespace noise.

The fix is whitespace only. I indent the four labels by two spaces and leave every declaration, signature and comment as it is. I'm not considering reformatting the member lines or the wider file, because this should stay a narrow cleanup. Behaviour can't change, so no test applies. The only check is that the header still compiles. It is also worth looking at whether other headers have the same column-zero labels and should get the same treatment.